A save today writes over whatever has the file's name when it finishes, so an edit made by another program between our read and our save is silently lost. Where no file was expected, a file that appeared meanwhile is also replaced. A caller should be able to say what the file must be: anything, nothing, or exactly the bytes it read. The save should then replace only that, leave the file untouched otherwise, and report that it found something else. A damaged file that is to be kept aside should be kept in the same folder the save works in, before the save replaces it.

Right now `commit()` syncs the copy, marks it whole, then renames it over the name with a local lambda that calls `Rename` with no flags. After that it retries while the drive answers EBUSY and treats an ENOENT as success when the name already points at our copy, which covers NFS losing the answer. Nothing compares what is at the name with what the caller read, so the rename replaces whatever is there. The damaged-file handling lives in the caller and works by path. I want it moved into the save, so that it goes through the same checked folder descriptor as everything else.

The caller states its expectation before commit through a small `Over` value. `Missing` means nothing may be there, and maps to RENAME_NOREPLACE. `Holding` means the file must hold given bytes. I compare the bytes and nothing else: no inode number, size-plus-mtime or name. Another program can rewrite a file in place at the same size and set its times back, so only the content tells. I read it through `folder_.fd()` with `openat` using O_NOFOLLOW and O_NONBLOCK. I do this after `markWhole` and right before the rename, to keep the window small. `fstat` rejects a size or type mismatch cheaply before I read anything. A file that grows while I read it is not the same. A read that ends early with no error gets EIO, because a drive that drops out can answer end-of-file. A failed read, or a failed close, tells me nothing. That is a plain failure, not "other". If the file has gone since, the save may create it, but only with RENAME_NOREPLACE, so that nothing that appears in the meantime gets replaced. `Holding` with no content given is treated as other.

Not every drive supports RENAME_NOREPLACE. On EINVAL or ENOSYS with flags set, I look at the name with `fstatat`. If something is there, it is other. If nothing is there, I rename without flags. If the look itself fails, the save fails. I need to check that `Rename` takes a flags argument, and probably give it one. The EBUSY retry must carry the same flags. The NFS recovery also has to accept EEXIST when flags were set and the name is already our copy. An EEXIST that is not our copy means other. To make "other" distinct from failure, I split `fail()` into a `failWith()` that takes a ready reason. An `other()` call sets `foundOther_`, which callers read through `foundOther()`.

The damaged file is kept aside before `markWhole`, while the folder is still unchanged. I try a hard link first, through a `systemCalls().link` hook so tests can refuse it. If the link fails with ENOENT and the file really is gone, nothing needs keeping, and RENAME_NOREPLACE follows. An EEXIST leaves whatever has the name alone and says whether a folder or a file holds it. Any other refusal covers FAT, FUSE and network drives, and permissions. For those I copy with O_EXCL, write in pieces that handle short writes and EINTR, fsync, and check both closes. A partial copy is removed, and the reason for the failure says whether removing it failed too.

The caller's `damagedCopy` should look for a free name through a `CheckedFolder` with `fstatat` rather than `QFileInfo`, so it checks the same folder the save keeps the copy in. Its old link-by-path helper goes away. The header documents `Over`, `expect()`, `foundOther()` and the new link hook, and it includes filecontent.h.

Tests should cover these cases. The same bytes are replaced. An in-place rewrite at the same size with times set back is refused, with no copy left beside it. A removed file is made anew. `Missing` still succeeds, while a file made meanwhile is refused. The same `Missing` cases should also run with a rename that rejects flags with EINVAL. Keeping a damaged file should be tested both with the link refused, which forces the copy, and with the name already taken.